The configuration check lets through several setups that only fail later, or fail silently. A measurement can list two columns with the same name, which gives a header that no loader can take. When records go into PostgreSQL with -D, a measurement or column name longer than 63 bytes is cut short without any warning, so two names can end up sharing one table or column. Two input files can also feed the same measurement with different columns. Each of these should be reported as an error with its line number before any conversion runs. The length and shared-table rules should apply only when a database is used.

Today configuration_sound walks the parsed description and checks what the grammar cannot, such as where a column may sit (at_end_valid). It does not compare columns with each other, and it never looks across measurements. The cause is plain: a name is just text to the parser. Nothing counts its bytes against PostgreSQL's identifier limit, and nothing notices that two INPUTFILE blocks use one MEASUREMENTNAME with different COLUMNS. Headers with duplicate names are a separate matter. They break every output, not only the database.

So I split the checks by when they apply. The duplicate-column check probably runs every time configuration_sound runs. It walks each COLUMNS block and reports the later column and the earlier line it clashes with. The table checks go into a separate tables_sound that should run only when GL_param.database is set. How configuration_sound gates that call still needs a look when I wire it in. For each measurement I take the first MEASUREMENTNAME and the first COLUMNS block, because that is what a conversion uses. I check the measurement name and every column name against MAX_DATABASE_NAME = 63. I compare the column-name list with every earlier measurement that has the same name, and report the first mismatch only, with both lines. I could check length while parsing, but the parser does not know whether -D is in use. Also, a long name is fine when output goes to files.

The length has to be counted in bytes, not characters, because that is what PostgreSQL truncates. I count the size of name.toUtf8(). A name of 60 ASCII characters plus two 'ä' is 62 characters but 64 bytes, and it must be rejected. The boundary matters too: 63 bytes are accepted and 64 are not, so the test is `<= 63`. Messages carry the line where the name stands. For a column, that is the column's own line, not the line of the COLUMNS block. I keep each check running after a failure (`check && sound`), so that one pass reports everything it finds.

The test goes into the data-driven TstConfig with new sound_data and sound slots. Each row gives the config text, an optional database string, and the exact log text expected. The test sets GL_param.database, parses the text, captures the log around configuration_sound, and then clears the database again so that later tests are not affected. The rows cover these cases. A repeated column name in one header fails even without a database. A 63-byte measurement name passes with a database. A 64-byte name fails. A UTF-8 column name of 62 characters but 64 bytes fails, naming line 4. A 63-byte name also passes without a database. A measurement shared across two input files with different columns fails with a database and passes without one.

Finally, I assert that the returned bool matches the log: true exactly when nothing was logged. This way the tests pin down both the error text, including its line numbers, and the result.